A prepared report keeps every laid-out page as a full list of items, which gets heavy for reports of many pages. Pages should be stored more compactly after layout. Preview and printing must still draw each page exactly as before, with pictures, fonts, colours, rules, shading, wrapped text and page numbers intact.

Right now the printing loop and the preview's render reach straight into the public list with pages.pages[page - 1] and pages_->pages[qBound(0, page_, pages_->count() - 1)]. That only works while ReportPages hands out its raw storage. The layout side is moving to fill one working page and hand it to the collection when the next page starts, plus once more after the summary. It also reports pageNumber as count() + 1, because the page being filled is no longer in the list. After that, the list is no longer something callers should index. So both call sites here switch to asking the collection for a page by index. Probably it hands back a value rebuilt from what it stored, and I paint that. The clamp in the preview and the 1-based page in printing stay the same.

Every other reader has to switch too: the export paths (PDF, HTML, CSV, text, images) and the benchmark's screenshot. A test should page through a long preview of a report that draws every item kind, including a picture, two fonts, colours, lines, a shaded box that follows the band height, wrapped notes and the page number. It should check that each shown page matches a fresh render of the same page from a separate preparation.